When a save cannot be written at the end of a career flight, for example because the disk is full or the process may not grow files, the player gets no clear word and the files already on disk may be harmed. It should go differently. Failing to save the replay, and then the progress, should each bring up the caution and wait for the player. After that the game should carry on to the main menu, and the failures should be logged. Saves made earlier must stay exactly as they were, and no partial new file may be left behind.

The career flow ends on the save screen of CObjScn1012. There the player confirms with Return, answers Y to the replay question, and the replay and then the progress are written. I still need to read the save routines to see how each one handles a failed write. My guess is that it opens the target file directly, writes it in place and either ignores the error or reports it only in the log. If so, the scene moves on as if nothing happened and the player never learns the save was lost. The m_pSaveC caution exists on the scene, so the natural fix is to show it on failure.

The subtle danger is to the existing files. Opening a save with truncation succeeds even when no byte can be added, because shrinking a file is not growth. A routine that writes in place would therefore empty the previous save before its first write fails. The outcome must be that both the replay and the progress are written somewhere new and only replace the old file once the whole write has succeeded. On failure the partial output is removed, so the save folder holds the same names with the same bytes as before.

For the player, each failure should raise the caution and hold the scene in a waiting state until they decide. The replay failure comes first and holds at state 45. Return then moves on to the progress save, and when that fails the caution shows again. A second Return lets the game continue to the main menu with the caution gone. Both failures should also be logged in a recognisable way: "Replaydata Save Failed" for the replay, "SaveGameUpdate Failed !!" for the progress, and "CObjScn1012::UpdateProc() : Save Failed !!" from the scene itself.

To test this I cannot fill a real disk, and a read-only folder would fail at open instead of at write, which misses the truncation case. Setting RLIMIT_FSIZE to zero with setrlimit closely imitates a full disk: any write that would grow a file fails. The kernel sends SIGXFSZ when that happens, and by default that kills the process, so the test ignores the signal for the duration and restores the old handler afterwards. The limit has to be restored before any EXPECT runs, because gtest's own output and the reading of files must not be affected. So I capture the observations into locals while the limit is in force, restore both settings, and only then run the EXPECTs.

The test flies to the save screen with a result that offers a replay and checks that g_bReplayOffered is 1. It snapshots every file in the save folder, name and full contents, into a map, and requires that map to be non-empty, so the new pilot's files are there to be protected. It then drives Return and Y, steps a fixed number of frames, and records whether the caution is visible and what state the scene is in. It taps Return, records the second caution, taps Return again, and waits for SCENE_MAIN_MENU.

What it pins down is this: both cautions appear, the wait happens at state 45, the game reaches the main menu, and the caution is hidden at the end. All three log lines are present. The folder afterwards has the same number of files and compares equal to the earlier snapshot, which catches both a stray partial file and a truncated old save.